The theme screenshot tool writes only the gadget, fullscreen and settings images for each theme, so nobody can review how the right-click context menu or the tray menu looks under a theme without opening them by hand. Each theme should also get a context-menu image and a tray-menu image, so menu styling can be checked like the rest.

Today the tool applies stored settings, shows the window with showTo, captures the gadget shot and then switches to fullscreen. Both menus are QMenu objects owned by the controller's menus object and reachable through window.navigationController()->menus(). So I can pop each one up, capture the screen, then hide it before the next shot. Hiding matters: a menu left open would show up in the fullscreen image. A small loop over name/menu pairs keeps the two cases identical, and each result folds into ok like the other captures. Popping the menu directly is better than going through a real system tray icon, because the tray may not exist on the machine running the tool, and the image only needs the menu drawn on screen.

Menu entries are built lazily, so I call prepareContextMenuFor with an empty argument before each popup. That way the menu has its items and texts, not an empty frame. For the tray menu, its texts were set in initTrayIcon, which now goes through createTrayIcon. If no system tray is available, those texts may never be filled, so that path still needs a look. I use customRect().center() as the popup point, but I'm not sure it is in global coordinates, so the menu may land off the window. This also needs checking. A run should show both new images per theme, each with a populated menu and no leftover menu in the fullscreen shot.